The printing and gallery controllers each take a long list of shared collaborators: workspace, main window, dialogs and actions. Whether the next save goes to the gallery or to a picture file is a bare galleryMode boolean on a loose state struct. Printing also asks the gallery page widget for the open person and item count. Controllers should get shared dependencies one uniform way, and consultation state should live with the workspace, not in widgets.

Right now PrintController's constructor takes Workspace, the window, Dialogs and MainActions separately, and GalleryController takes the same four plus pages, the gallery page, StylesPage, PhotosPage and TryOn. It builds its "open a folder first" text with MessageLabels::text(&m_window, 21). So the printing logic depends on widget internals for what is really session data. I'll bundle the four shared references into one context object that both controllers take, and keep the controllers' own members as they are. I'll replace the boolean with a save purpose (PictureFile or GalleryItem) held in the workspace's consultation state. That state also answers openPerson and listedItems. For now saveCell still calls gallery->refresh after saving. The gallery controller loses its StylesPage parameter and connects its buttons through page accessors instead of findChild by name.

The tests need updating in the same step. The fixtures build both controllers from host->context(). Every check on state().galleryMode becomes a check on savePurpose(). The cases to pin down are these: opening the preview sheet leaves PictureFile, and opening the gallery sheet leaves GalleryItem. In the gallery tests, BT_GALLERY with no open folder keeps GalleryItem, and the following Save writes 1.lyr and 1.png and falls back to PictureFile. Cell saves must still number items consecutively, now that the count comes from listedItems.